The log file header, like several other sources, is wrapped unevenly. One comment line runs past the column limit while its neighbours break early, and a declaration wraps sooner than it needs to. Running the formatter should leave these files unchanged, so real edits are not buried in layout noise.

Right now the header's layout depends on who last edited it. The LogFile_install comment has one line that runs past the limit. The lines around it still break at the old, shorter points. The LogFile_recordLine declaration also puts int32_t level on the second line, even though it fits on the first. Other files show the same drift. There are trailing comments with uneven spacing or alignment, and one-line function bodies that the formatting style writes over several lines. I fix all of this in one pass over the affected files and reflow each piece to the limit. I do not hand-edit only the worst spots, because the next formatter run would just flag the rest.

This is layout only. Every signature has to keep the same parameter types, names and order. The wording of the comments must not change: the contract for LogFile_install and the record form "[%8s][%5d][%20s][%s]: %s" stay word for word. The LogFile_recordLine definition has to be rewrapped to match its declaration. The check is that the build still succeeds and the existing tests still pass unchanged, and that a second formatter run produces no changes.